Ctrl-C in the cash-register tool does not behave the way people expect. It only counts toward aborting a payment. Pressing it again eventually ends the program without closing the line to the terminal. Pressing it outside a payment does nothing useful.

The tool also exits 0 whatever the terminal answered, so scripts cannot tell success from failure. Options and numbers like "12x" are quietly accepted as partial values. The trace prints the card's full track 2.

What is wanted:
- One press aborts the running payment and the remaining commands continue.
- A further press, or any press outside a payment, ends the program cleanly after closing the line, but never hangs for more than 2 s.
- Numbers are strictly checked.
- Exit statuses tell the outcomes apart.
- The card number is masked.

Today the interrupt handler is a function returning bool that runs straight from the signal (or the console thread on Windows). It bumps `interrupts`, and once it returns false the platform code falls back to the default action. On POSIX that resets SIGINT to SIG_DFL; on Windows the console ends the process. Either way the program dies mid-call with the RS232 line left open. `onAbortQuery` only checks `interrupts > 0`, and `pay` zeroes the counter at the start of each payment, so a press between commands is simply forgotten. The "abort requested" note is a function-local static, so it prints once per program, not once per payment. `main` returns 0 after the loop no matter what any result said.

The root cause is that the handler does too much in the wrong place. The driver is single-threaded and not reentrant, and printf or deciding policy inside a signal handler is not something I want either. So the handler should only count presses. A small watcher thread polls the count every 20 ms, prints what each press means, and sets atomics the main thread acts on:
- `abortAsked` for the first press during a payment;
- `quitting` for any other press.

Once quitting, the watcher gives the running call 2 s (`kQuitBound`). If `finished` is not set by then, it prints a note and calls `_Exit(1)`. That bound is the only way to escape a driver call that never returns, since I cannot close the line from another thread. The alternative the code suggests, keeping the bool return and letting the third press restore the default action, is exactly what leaves the line open. The platform shims change to a void handler. On POSIX the handler is installed with sigaction and SA_RESTART so a press does not break the driver's reads and writes. On Windows the handler always returns TRUE, because the program now ends itself.

`runCalls` breaks out of the command loop when `quitting` is set. It closes the line even when the user opened it explicitly, and reports at least status 1.

Exit statuses:
- 0: every command succeeded.
- 1: a command failed, or Ctrl-C ended the program.
- 2: the command line was refused.
- 3: the driver did not load or the line did not open.

That needs a notion of success per `Meaning`. Open and close accept their "already" codes, restart needs "sent", version needs "printed", and issuer admin results count from `TRQ_ISSUER_BASE` up. Operations need approval, and `TRQ_NO_LOG` counts as success only for non-payments, where a payment is a command taking an `Arg::Amount`. The admin version command currently reads as an operation, so its result should read as `Meaning::Version`. The terminal's result 17 for an aborted payment deserves its own text, not "declined or refused".

Number parsing moves from `atoi` to a digits-only parser with an upper bound: 999 for currency and INT_MAX elsewhere. Empty text, signs, or overflow produce a refusal naming the word. Option parsing must stop calling `exit` inside the lambda, so it collects a refusal and returns status 2 after printing usage. `--merchant` with no value must not index an empty string; reading through `c_str()` gives the terminator instead. Pulling option parsing, callback registration and the run loop out of `main` keeps each piece small.

Edge cases I am keeping in mind:
- `abortTold` must be reset per payment alongside `abortAsked`.
- `finished` is set after `runCalls` returns, so a quit that completes in time is never cut off by `_Exit`.
- The watcher is joined in its destructor.
- Track 2 masking keeps the first six and last four digits before '='. It drops everything after the separator and stars every digit of numbers shorter than 13.

Tests should pin down:
- each exit status;
- refusal texts for "12x", an empty value, an out-of-range currency, and a missing value;
- masking of 16-digit, 13-digit and short numbers, with and without '=';
- result 17 reading "aborted";
- one Ctrl-C during a payment aborting it while the remaining commands run;
- a second press closing the line and exiting 1;
- a driver call that never returns being cut off after about 2 s.